Saving files from the client currently writes whatever folder name and file kind it is given under the base folder. Any saved file can also be opened with the system's default program when asked. A save in parts has no limit on its total size. Temporary files left by a save cut short when the process ends stay in the folder forever. A name like "nul.csv" or "COM1.pdf" cannot be written properly on Windows. Saves should go only to the application's own folder, only as PDF, CSV or JSON, and under names Windows accepts. Only documents and lists should be opened afterwards. Saves in parts need a total size limit, and leftover temporary files should be cleared at start.

Today `destination` sanitises both names and joins them under `base_folder`, so the path stays inside the base folder. But any folder name passes, and so does any file name. `save_file` and `PartialFiles::finish` call `services.open` on the result whenever the request asks for it. That means a backup JSON would go to whatever program the system associates with `.json`. In `PartialFiles::append`, each part is limited by `kMaxPartBase64`, but nothing tracks the sum of the parts, so a transfer can grow without bound. Only the first and last steps of a transfer create and rename the pending file. When the process dies between them, the hidden ".NAME.partiel-XXXXXX" file is never cleaned up.

I'll put one check at the top of `destination`, before `create_directories`. Both the one-call save and `PartialFiles::begin` go through it, so they refuse the same things, and a refused folder is never created. The check works on the sanitised names rather than the raw ones, because those are what would actually be written. So an empty folder becomes `kDefaultFolderName` and is allowed, together with `kProductName`. Extensions are compared after ASCII lowercasing, so "Fiche.PDF" passes. The allowed endings are ".pdf", ".csv" and ".json", which covers "x.kestor.json". The function is exported so callers and tests can ask the same question directly. Its errors are French sentences, like the rest.

For Windows device names, I'll take the stem before the first dot, lowercase it, and trim trailing spaces, since Windows ignores them. It is refused if it is con, prn, aux or nul, or if it is exactly four characters starting with com or lpt and ending in a digit from 1 to 9. So "com0" and "lpt10" still pass, "NUL.tar.csv" is refused, and so is "con .csv".

Opening after saving becomes a question about the path: only names ending in ".pdf" or ".csv" are handed to `services.open`, in both save paths. For the total size, each `Transfer` gets a `written` counter, and the limit sits in a member that defaults to 512 MiB. A constructor argument lets tests use a small limit without writing hundreds of mebibytes. The counter is checked before the append and only advanced after a successful write, so a failed write never counts. An over-limit part becomes an error, which the existing path already turns into an erase of the transfer. The message states the limit in "Mio" when it is a whole number of MiB, otherwise in "octets". That keeps a tiny test limit readable.

The start-up sweep walks only the application's own folders, and skips a folder that does not exist yet. It removes only regular files whose name starts with "." and contains ".partiel-", ignoring every error. The header says it runs before any save starts, so it cannot remove a live transfer. The call site at start-up still needs to be wired in and checked.

Existing tests that saved into "K2" or "Bloque" must now use "KESTOR Plumora". To get the "file where the folder should be" case, the blocking file goes at the product folder's own path under a separate profile. The test of the joined backup should now expect nothing opened. The parts routing table needs ".json" names and allowed folders. New tests should pin down a table of accepted and refused folders, kinds and reserved names with the exact messages. They should also cover that a JSON is not opened while PDF and CSV are, that a small limit refuses the part that crosses it and drops the transfer, and that the sweep removes leftovers but keeps ordinary files.